Start-up is slower than it needs to be. Every animation frame is written out of the package to a temporary file and then read straight back from disk to be decoded, although the package bytes are still in memory. The version dialog's picture, icon and texts are also filled before the first character appears, though that dialog only matters when someone opens it. I want the characters on screen sooner, with frames, icons and the version dialog's contents looking exactly as they do now.

Today RunSequence reads the package, takes the unpacked icon path, and sets frm_Version's picture, window icon and texts plus frmControl's window icon before any frame loads. LoadPackageFrames then calls shape::LoadFrame with each unpacked path, so each frame is read back from the file that was just written. Both steps sit ahead of frmWork being shown. The slowness comes from disk reads we don't need and from dialog work that the first window doesn't use.

For frames, I'll call the overload of LoadFrame that takes the package bytes along with the path, then release those bytes once the loop ends. That is after a normal finish or after the kTableFull break. A kUndecodable frame still goes to Fail. Only GIFs are decoded from the bytes, after a header check. Other formats still go through DecodePicture with the path, because the system imaging component reads from the file, so the unpacked files must stay in place. The path is still passed for that and for the error message. I'll keep the path-only overload rather than remove it.

For the dialog, I'll move the frm_Version filling into a helper run after SetupScene. The dialog is built when first shown, so it can wait. frmControl's icon should come from the tray host's own load step. I still need to confirm that this step really loads the unpacked icon, so that a broken icon still ends start-up before any character shows. Until then, I only touch frmControl::Get() early.

A test should pin down four things. Frames decoded from bytes must match frames decoded from files, for GIF and non-GIF alike. An undecodable GIF must still stop start-up with the same message. Reaching the frame limit must still stop loading and free the bytes. The version dialog must show the same picture, icon, file name, version and copyright as before.